In LineAccount, hostBreak and breakSent each repeat the same steps: stamp a log line, build a LineEvent with the break's length, and report it. Only the event kind and text differ. Fold the repetition so both break paths stay identical and cannot drift apart when one is edited.

Today hostBreak and breakSent each call m_log.appendStamped with their own text from LineTexts, fill a LineEvent with count set to ms, and call report. The only differences are the kind (Break versus BreakSent) and which LineTexts string is logged. That duplication is small, but any later change to how breaks are logged or reported would have to be made twice. So I'll add a private helper, declared in the header, that takes the kind, the already formatted line and ms. The public entry points stay one-liners that keep choosing their own text. I prefer passing the formatted QString over passing a flag and formatting inside the helper, because the helper then doesn't need to know about LineTexts at all.

Behaviour must not change. A test should check that both hostBreak and breakSent still stamp their respective text into the log and emit an event with the right kind and with count equal to ms, in that order.